Changing the destination picture box's shape, for example from 24000 x 16000 to 16000 x 24000 by picking a scale for a portrait source after a landscape one, fails with a render error. The height is set first and checked against the current width, and that in-between area is over the limit, even though the final shape fits. The box should judge only the shape that is finally wanted. Setting both sides should cost one resize, not two full copies. Clearing a huge box should not touch every row up front. Failures must still report cleanly and leave a usable box.

Right now `setWidth` and `setHeight` each call `resizeArea` straight away with the other side's current value. `resizeArea` rejects the pair when `qint64(areaWidth) * areaHeight * kBytesPerPixel` exceeds `kMaxAreaBytes`. Otherwise it allocates a new `Format_RGB32` image, copies the kept top-left part row by row and fills the rest with the background. So the limit is applied to a shape nobody asked for: with the height set first, as the destination sizing does, 24000 x 16000 to 16000 x 24000 passes through 24000 x 24000 and fails. Even when both steps fit, a large area gets allocated and copied twice.

I don't want to reorder the two calls in the caller. Which order is safe depends on whether the box grows or shrinks, and any other user of the surface would hit the same trap. Instead, each setter should only note the wanted side. It checks the side on its own with `areaSideFor`, so negative, infinite, NaN and absurd values still fail immediately, and it resizes the widget at once. It also records how much of the current drawing can be kept on that side. The real area is taken when the box is next used: drawn on, read, painted, or told to through an explicit `applySize` on the surface. That way the limit and the allocation see only the final shape. The scale accessors report the wanted size, so callers see what they set.

Failure needs a defined outcome. When the final area is too big or cannot be allocated, I undo only the side set last and keep the other if it fits with the old side. From 16000 x 16000 to 30000 x 30000 that leaves 16000 x 30000. From 24000 x 16000 to 30000 x 24000, the height alone would already make 24000 x 24000, which is too big, so the box stays at 24000 x 16000. What was drawn stays at the top left either way, so the keep limits have to be remembered per side from the moment a size first goes pending. `setBackColor` must settle a pending size first, so the new area is filled in the colour it was set under.

The clear is the other cost. `assignEmptyPicture` on a huge area fills every row at once. I'll move the area into its own drawing-area holder that remembers a clear and fills a row with the background only when that row is first needed. A way to hand out rows that the caller means to write in whole, without filling them, saves the fill entirely for renderers that overwrite rows. The catch is that such rows must keep reading as background in `point`, `image()` and painting until `rowsChanged` reports them drawn. The requested range is clipped to the area, and a range wholly outside it gives null pixels.

Existing tests change meaning. A width of 30004 on a 20000-high box is now a legal side. The refusal moves to `applySize`, and under the address-space cap the same holds for 20484. Both must still leave the scale sizes and the image bits untouched.

The new tests should pin down several things. Shape swaps in both directions succeed. A shrink keeps the drawing at the top left. The two failure cases end at exactly the sizes above, with the widget size at area plus 4. Marks drawn before stay put and the far corner shows the background. For the lazy clear, a handed-out row that was written and reported shows green, and one handed out but not reported shows background everywhere the box is read. At the controls level, picking scales for a landscape then a portrait source gives no error, and a 5x pick reports one render error and ends at 16000 x 30000.